Loading a preset while audio is running can stall the audio thread. The load happens under the process lock, and the preset being replaced, which can be a large document with many nodes, gets destroyed right there. The old preset should be freed after the edit is finished, on the message thread, so the audio thread is not kept waiting.

At present, `loadPreset` moves the new preset into `currentPreset`, and that destroys the old one inside the call. Callers hold the state lock and the process lock during the load, so the whole teardown of the old document happens while the audio thread waits for the process lock. My plan is to move the old preset into a holding vector owned by the list and trigger an async update. When the update runs, it swaps the vector out while holding the state lock and lets the swapped-out presets be destroyed on the message thread after that lock is released. A plain `std::async` delete is not an option, because a preset probably has to be destroyed on the message thread.

There are a few edge cases. If several loads happen before the update fires, the vector collects several old presets. To avoid allocating while the lock is held, I reserve a few slots up front and again after each swap. The header declares the helper struct, cancels any pending update in its destructor, and now needs to include `<vector>`. A stress test that loads presets while a busy audio thread runs should confirm that every value ends up matching the last preset that was loaded.